A character's flow that stops itself for ever still has its scheduled animations started. When that happens, the flow keeps its running flag and its step counter, so the animation scheduled at that step is queued again on every step. The character keeps replaying an animation that belongs to a flow that no longer runs. A flow stopped for ever should queue nothing more. It should keep its flags and counter as they are, and its animation queue should stay empty. A test should cover this, using a one-cell animation helper that the existing queued-animation test can share.

StartScheduledAnims walks m_vecFlowRun and, for each run that has m_bRun set and m_bPause clear, queues every schedule entry whose nFrame equals the run's m_nFrame. The guard assumes that "running" means m_bRun. A flow that stops itself for ever through the flow operation (op 5 on its own flow) sets m_bStop but leaves m_bRun at 1 and m_nFrame where it was. The step ends on that command, so the counter never advances. On every later step, any entry at that frame matches again and its animation is queued again. The flow processing no longer steps this run, but the scheduler still treats it as live.

The fix is to skip runs with m_bStop in the same guard, next to the pause check. I could clear m_bRun when a flow is stopped for ever. That would change the state other code probably reads; the test I plan keeps m_bRun at 1 on purpose and pins it as "left as it was". Filtering in StartScheduledAnims is the narrower change. It matches what "running" means to the flow processing, and it leaves the stop logic and the flags alone. I'll add a comment saying why m_bStop belongs there.

For the test I need a flow whose schedule entry lands at the step where the stop leaves the counter. The flow has trigger 7. First comes a continuing CMD_FLOW_OP with parameter 5, which stops its own flow. Next is a 0.1 s wait, which is 6 steps. Last is a wait of 10 with anime index 1, which plays a 0.1 s animation. The animation entry starts at step 6 − 6 = 0 and is unskipped. I'll assert at AddChara that there is exactly one schedule entry, with nFrame 0 and nSkip 0. That way the test fails loudly if the scheduling arithmetic changes rather than passing for the wrong reason. I fill db.m_vAnime with two copies of a one-cell animation so that index 1 exists.

Edge cases are about ordering within a step. On the first step the entry is queued, and then the stop erases it along with the flow's other animations. So the queue size I sample after RunFlows should stay 0 at every step, not merely end up empty. I'll record the largest size over 30 steps of RunFlows and UpdateAnimation and expect 0. I'll also check m_bStop is 1, m_bRun is 1 and m_nFrame is 0, so the test documents the state that caused the repeat. The parameter vector for the flow op is sized from GetCmdParamCount(false, CMD_FLOW_OP), clamped at zero, before index 0 is set.

I'll add a static helper to the Events fixture, OneCellAnime(nCell, nTime), which builds an animation with a single frame. QueuedAnimationGoesWithItsFlow currently builds that same frame by hand. It can take its first frame from the helper and then copy that frame to add the locked second one. Its behaviour stays the same.

Nothing else should need to change. The pause path is untouched, and runs that are actually stepping still match their entries by frame as before. It might be worth checking whether any other place that iterates flow runs for animation purposes makes the same m_bRun-only assumption, but that is a separate look.